When an XY swap includes route data and the simple sections' work file cannot be written, the swap still goes ahead partly. The stations and other chosen data get turned while the sections stay as they were, which leaves the project inconsistent. The swap should instead tell the user once and leave every coordinate untouched.

Today SwapRouteData calls SwapSimpleSectionAxes last, after the IPs, stations and section axes have already been swapped. By then SwapXY has also run RestoreSurveyFrame and swapped the random data. SwapSimpleSectionAxes evidently returns a bool, since it is the part that writes the sections' work file and can fail. If it fails at that point, everything before it is already turned, and nothing reports the failure back to SwapXY. My fix is to take the call out of SwapRouteData and run it at the top of SwapXY, right after the AnyXySwapChosen check and only when routeData is chosen. If it fails, SwapXY returns false before anything else is touched. Rolling back the other swaps would also work, but doing the one fallible step first is simpler. The message to the user should probably come from SwapSimpleSectionAxes itself, and that needs a check.

For the test, I extend the existing simple-sections case. I put a directory at the work path plus ".new" so the write beside it fails, then choose both random and route data and call SwapXY. It should return false and record exactly one message. The sections file bytes should be unchanged, and points 2 and 4 should keep their coordinates.